When a package is saved, a modified part that asks for compression level 0 is not written uncompressed. It ends up with the zip library's default method instead. Level 0 should store the part with no compression, and unmodified parts should keep the compression they already have.

In the save loop, `level` starts at 0 for every name in `d->order`. It probably gets a real value only on the branch for entries found in `d->changed`. Compression is set only when `level > 0`, and then always to `ZIP_CM_DEFLATE`. That makes 0 mean two things: an untouched part whose compression should be left alone, and a changed part that wants no compression. Both skip the call, so a changed part at level 0 falls back to whatever libzip does by default, probably deflate.

I'll make the untouched case its own value, -1, with a comment saying an original part keeps its compression. Any level of 0 or more then sets the method explicitly: `ZIP_CM_STORE` for 0 and `ZIP_CM_DEFLATE` for anything higher. I still need to check that the changed-part branch really assigns a level of 0 or more, and that nothing else treats 0 as "unset". A test should save one changed part at level 0, one at a positive level and one untouched part. It should then reopen the archive and check the methods: stored, deflated, and unchanged.